Several test batteries each carry their own private copy of the helpers that turn an iplug::IByteChunk into a byte vector and back. These copies can drift apart, so a fix to one would not reach the rest. The conversion should live in one shared place that every battery uses, with the same behaviour everywhere.

In this file, Bytes copies a chunk's data into a std::vector<uint8_t> using GetData and Size. Chunk builds an IByteChunk and calls PutBytes only when the vector is non-empty, so an empty vector gives an empty chunk. The concurrency battery has the same Chunk word for word. Its Saved also inlines the same copy that Bytes does. I will move both into a shared header, ChunkBytes.h, inside the Battery namespace. Each file then pulls them in with using-declarations, which leaves call sites like Bytes(...) and Chunk(...) unchanged. In the concurrency file only Chunk needs a using-declaration, and Saved calls Battery::Bytes directly.

The shared versions have to behave exactly like the local ones, including skipping PutBytes for an empty vector. Other batteries probably carry copies too, so that still needs a look. A small test should pin down a round trip: Bytes(Chunk(v)) == v for both an empty and a non-empty v.